The compound list panel in the main window cannot show any compounds today. It opens and closes, but nothing loads the compound data file into it. Opening the list should read the compound data file from the start folder and let the user browse genres, search names and pick an entry. Users need this to look up compounds instead of typing them from memory.

The application already works out m_databasePath as the start folder plus "Norvane.dat", but it only keeps it and never passes it on. MainForm gets the platform, input, file state and settings, so it has no way to find the data file behind its list panel. I will make the form take the path as a constructor argument, placed after settings, and store it as a const member. I prefer this over having the form rebuild the path from settings, because the application then remains the one place that decides where the file lives. The form reads its table again each time the panel opens. A failed read shows its message and leaves the panel closed.

In the application constructor the main change is to pass m_databasePath to make_unique<MainForm>. The KeepNowMenu connect just gets rewrapped. I still need to check that m_databasePath is initialised before m_mainForm in member declaration order, since the initializer list relies on it. A test should open the panel against a sample file and against a missing file.